The page controls and the custom UI controls each carry their own copy of the same table-driven code. It registers named controls with the control factory and creates a control from a layout tag without regard to case. The duplication should go away so both sets share one definition and new control sets can reuse it without copying it again.

Right now both RegisterPageClasses/CreatePageControl and RegisterCustomControls/CreateCustomControl define a local Create function-pointer alias and a Make<T> template. Each also holds two constexpr arrays of std::pair<const char*, Create>. Registration loops over one array calling RegistControl on the CControlFactory singleton, and the tag lookup loops over the other, returning the first entry whose name matches with EqualsNoCase, or nullptr. The two copies are identical apart from the table contents. I'll move a small row struct, a MakeControl<T> template and two free functions taking std::span<const ControlClassRow> into DuiLib next to CControlFactory. I'm choosing span over a template on array size so the loops live once in the factory's source file.

That source file needs the UiTypes header for EqualsNoCase, and the factory header needs <span>. The callers drop <utility>, and the custom controls file also drops <functional>. Behaviour must not change: first match wins in table order, the comparison ignores case, an unknown tag gives nullptr, and registration goes through RegistControl, which probably keeps the registration order. Tests should check these, plus lookup on an empty table.